Opening a database file that the process cannot write to should not quietly succeed as if the file were writable. Opening it for normal use should fail with an error whose message says the database is read-only. Opening it explicitly in read-only mode should still work. This matters because otherwise writes fail later, in surprising places, instead of the problem being reported when the file is opened.

I expect LocalDb::open probably lets SQLite fall back to read-only when the file is not writable, so a write-mode open of a read-only file appears to succeed and the failure only shows up on the first write. The fix is to detect this at open time and throw a QvError whose message contains "readonly". A read-only open of the same file has to keep working, through the ReadOnly value of LocalDb::OpenMode. I still need to check how open handles its flags and whether that mode already exists. I'd rather refuse up front than try a write probe later, because the caller should find out at once.

The test has to pin both sides: the write-mode open throws with "readonly" in the message, and the ReadOnly open succeeds. Making the file read-only is the hard part. When running as root, permission bits are ignored, so clearing write permission proves nothing. For root I'll use chattr +i and skip the test if that fails, for example on a filesystem without support. Otherwise I'll set the file to owner-read only. In both cases the test restores the file at the end so TestHome can clean it up.